The category-list and mixer-settings test fixtures each repeat their own setup: a temporary device root, a saved device model that is restored on teardown, prefs writing, and a helper that builds a panel and loads its settings. They should share the common panel test fixture so this setup lives in one place and stays consistent.

Today CategoryListTest and MixerSettingsTest each derive straight from the gtest base class. Each keeps its own TempDeviceRoot, and CategoryListTest also keeps a LogCapture. Each remembers DeviceModel::identifier() in savedModel, restores it in TearDown, and has a load() that builds a 300×290 OrbelleView and calls loadSettings, with loadCategories added for the list tests. PanelFixture already offers root, log and writePrefs, so the duplication comes down to the model restore and the bare-load helper.

I plan to move savedModel into PanelFixture and restore it first in its TearDown, before the window and panel are reset. I will also give PanelFixture a const loaded(bool list) that builds the same 300×290 view, calls loadSettings, and calls loadCategories only when asked. The two fixtures then derive from PanelFixture and keep only thin load() wrappers. I won't reuse build(), because it probably does more than a bare settings load. Tests that change the model now depend on the shared restore, so one should check that a test setting an iPad identifier does not leak that identifier into later tests.